The debug hook that opens and closes a panel for the benchmark depends on the app delegate just to open the auth panel. It uses a toggle, so it could close an already-open panel instead of opening one. The hook should simply show the auth panel and not depend on the delegate.

Right now DebugHooks takes an AppDelegate reference in its constructor and holds it only so cyclePanel can call m_delegate.toggleAuth(). It then marks "panel opened" in StartupTrace and, after 300 ms, asks ImportWindowManager::shared() to close the current window. The closing side already goes through ImportWindowManager directly. The opening side goes through the delegate, and a toggle does not fit a hook that is meant to open a panel. If a panel is already up, toggling probably hides it, and the trace mark would then be wrong. Calling ImportWindowManager::shared().showAuth() makes opening and closing use the same manager and makes the mark truthful.

With the reference gone, DebugHooks no longer needs AppDelegate at all. I can drop the forward declaration, the member and the include, and the constructor keeps only the optional QObject parent. In runMenubarApp the hooks object is then built without the delegate. Other callers of the constructor, if any, still need checking. A test should check that a hook argument under VELTRANE_DEBUG_HOOKS=1 shows the auth panel even when one is already open, and that the panel is closed again after the timer.